The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out. Lambda bodies passed as trailing arguments are indented by hand in odd ways, access specifiers sit at different depths, stray blank lines remain, and includes are not always in order.

I want the whole codebase, tests included, brought to one uniform style in a single pass that changes no behaviour. Reviews and diffs should then show only real changes, not layout noise.

Right now the bank import and export code mixes several layouts. `sumOf` is a one-line function body. The `storage::writeFile` call in `finishBankExport` packs the target and the `ByteSpan(...).first(...)` expression onto one overlong line. In `importBank`, the lambda passed to `platform_.messageBox` is indented to an arbitrary depth that lines up with nothing. In `rewriteForRestore`, the `PresetDump` and `default` cases sit on single lines while the IR cases are spread out, and the checksum accumulations overflow the line. Other files look the same: case labels on one line in `handleBlockMessage` and `showParamChange`, a double blank line before the end of an anonymous namespace, an unsorted include block in a test, and `public:` flush left in `QuietPlatform`.

The cause is simply that nothing enforces a style. Each author wrapped lines by eye. Hand-fixing only the worst offenders would leave the inconsistency in place and invite it back. So I want one formatter configuration applied mechanically to every source file.

The rules it should follow are:
- a fixed column limit
- function bodies never collapsed onto one line, except functions defined inside a class, which may stay short, like `chooseFile` in the test platform
- case labels always broken out, with `break` on its own line
- access specifiers at half the indent
- includes sorted alphabetically
- runs of blank lines collapsed

Trailing lambdas then get a normal continuation indent, which makes `importBank` read properly.

I keep this as a purely whitespace change, separate from any functional work. That way a reviewer can trust that nothing but layout moved, and blame can later skip it as a single formatting revision. I am not renaming anything, not reordering statements, and not touching comments beyond their wrapping.

The one place where layout could affect behaviour is include order. Moving `storage/file_io.hpp` after `sim/pedal.hpp` in the test is harmless only if each header is self-contained, so I need to confirm the test still compiles on its own. It is worth checking the other reordered include blocks the same way. I also want to watch long string literals and comments: the formatter should wrap around them, not split them. The overwrite warning in `importBank` stays one literal, with the empty title moved onto the same line. Expressions such as the ternary that picks `end` in `importStep` only change how they are broken, and their operators stay the same.

To verify, the project must build cleanly and the existing tests must pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no differences apart from the reordered includes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A check that fails when a file drifts from the configuration would keep the codebase consistent from here on.